In the price test, the check that adopting an estimate setup leaves the undo stack and the modified flag alone is spread over two saved values and two assertions. Tests across the suite are being tightened so that related expectations read as one comparison and a failure shows the whole state at once.

Right now the test saves `doc.isModified()` in `modified` and `stack.count()` in `before`. After `adoptEstimateSetup` it checks each one with its own EXPECT_EQ. Later it compares the count against `before + 2`. The other suites are being folded into pair or tuple comparisons, and this one should match. I capture `std::pair(stack.count(), doc.isModified())` once and compare a fresh pair against it after adopting. If the adopt wrongly pushes a step or marks the document modified, the failure message prints both values together.

The pair has to keep the count as its first member so the later check can use `before.first + 2`. That check still pins down that two `setEstimateSetup` calls with the same `regional` setup add exactly one step. Together with the price change, that makes two steps. No behaviour changes. The assertions are the same expectations, only grouped.